When the client logs in to a server over https, it does not notice if the server's certificate later changes at the same address. The password would simply be sent again. The client should remember the certificate it saw on the first successful login. If a different certificate turns up, it should ask the user, showing both fingerprints. If the user declines, nothing, and certainly not the password, should reach that server. If the user accepts, the new certificate should be remembered and the login should go ahead. Separately, a failed login must be logged without the password appearing in any form.

Today the login dialog tests run against one shared fake server, `m_server`. `unansweredLoginEnds` only checks what the user sees after a stalled login: one "Unable to link server" box, the login button enabled again, and `isLogin()` still false. Nothing checks what the log file holds after such a failure. Nothing covers what happens when the server behind an https address presents a different certificate from before. The exchange tests suggest TLS checking is relaxed for lower-case https addresses. So without a remembered certificate, a replaced one would pass without a word.

I am adding a per-server pin kept with the user's data, through a `ServerTrust` helper with `serverKey`, `fingerprint` and `pinnedFingerprint`. The mode is read from the login settings and falls back to pin when the value is not recognised. The exchange tests cover the rule itself across modes: first use pins, a matching pin passes, a different pin is refused, "any" does no check, and "system" refuses a self-signed certificate. What the dialog tests still need to show is the user-facing flow: the question, the answer, and what reaches the server.

For that the test needs its own server rather than `m_server`, because the certificate has to change while the address stays the same. I start one fake server with `startListener(true, 0)`, log in once, and check three things: the login succeeds, the pin equals the fingerprint of `certificatePem()`, and no box appeared. Then I stop it and start a second one on `first.httpsPort()` with a freshly generated self-signed certificate. This probably needs the fake server to gain `setCertificate`, `httpsPort`, `httpsUrl`, `certificatePem` and a `requestCount` that takes an optional path; those helpers still need a look. A small lambda resets `isLogin` to false, fills in the three fields and clicks the login button, so each attempt starts clean.

On a declined attempt, `Prompts::setNextAnswer(QMessageBox::No)`, exactly two boxes should appear. The first is the question, and its text must contain both fingerprints. The second is the usual "Unable to link server". The pin must still be the first fingerprint. The key check is `second.requestCount()` of zero: the refusal has to happen at the handshake, before any request with the password is written. On an accepted attempt there is one box whose answer is Yes. The pin moves to the second fingerprint, and the login path is hit exactly once on the second server. The box list is presumably cleared between attempts by `boxes()`, which matches the counts I expect.

For the log, I set up the root logger in the test home's `logs` folder before the stalled login. I shut it down once the held connections are released, so everything is written before I read `hyc.log`. The file must contain the "###### login fail:" line. It must not contain the password "secret" in plain text, Base64 ("c2VjcmV0"), hex ("736563726574"), or as `LoginInfo::encryptValue` stores it. `QVERIFY2` names whichever form leaked.

The edge cases worth keeping in mind are these. The very first login must pin without asking. Declining must not overwrite the old pin. The question must fire only in pin mode for an https address, which the exchange tests already pin down. Keeping the logger inside one test and shutting it down there avoids leaking a file handle into later tests.